The creator page's Select row has three problems. The status label is a fixed width that can be narrower than its longer messages, such as "Illegal Edid CheckSum0.", so they get clipped. There is no way to open the EDID hex table from the creator, although seeing each edit in hex as it is made would help. While a flow runs, only the flow buttons and the upload choice should be off. The page and its labels should stay usable. A write button the model has disabled must stay disabled after the flow ends. The "Ok." status should read black whatever the palette says.

Today buildSelectGroup places the five speed buttons at hard-coded x positions 10, 46, 82, 118 and 154. The upload combo goes at 192 with width 100, and Label3 at 298 with a fixed width of 140. Nothing ties that 140 to the texts the model actually puts in the label, so the longer ones can be clipped. There is also nowhere to put a sixth button without recomputing every coordinate by hand.

I'll lay the buttons out with a running x and a fixed step of 33 starting at 8, handed out by a small lambda, so adding the hex table button is one more call. The combo follows at x + 2 and narrows to 84. The label starts at x + 90. Its width comes from the font metrics: I keep the status messages in one static list, statusTexts, and take the widest horizontalAdvance plus a little slack. The width then follows the font in use rather than a number picked once. The risk is that a wider font pushes the label past the group's right edge. A test should check at the window's standard size that every message fits, that the label ends inside the group's contents rect, and that no other direct child overlaps it. The list also has to stay in step with the strings the creator tool reports, and the test should spell those strings out on its own.

The hex table button only emits a new hexTableRequested signal. Opening a window is not a flow, so it stays out of the set of controls a running flow switches off.

For flows, I could disable the whole tab, but then the fields and Label3 go grey, and Label3 is where the flow reports its outcome. Instead I keep the flow controls (open, brand new, save, write, compare and the upload combo) and let setFlowsEnabled toggle only those. The write button is the awkward one, because the model disables it during its own write. So when re-enabling, I consult model_->state(names::kWriteButton).enabled and only turn the button back on if the model agrees, guarding against a null model. The same conflict runs the other way in show(). When the model pushes a state with enabled true, it must not switch the write button back on mid-flow, so show() also checks flowsEnabled_ for copy_. A test should disable flows and check that Label3 and a field such as the manufacture year stay enabled. The five flow buttons and the combo should go off, while the hex button stays on and still emits when clicked. With the model's write disabled, re-enabling flows should leave the write button off but restore Save.

For colour, show() now applies an explicit "color: black" to a label whose state colour is black instead of the Colour mapping. That mapping for black probably defers to the palette, which may not be black. The override hits every label kind with a black state, not only Label3. I think that is acceptable, but it is worth a glance at the other labels.

Finally, the write handler now passes prompt_ to writeToDevice, because the tool's write path probably needs to ask the user things or report through it. The header needs the new members (hexTable_, flowControls_, flowsEnabled_), the signal and the two functions. It also needs the algorithm include for std::max.